Transfer files in the data folder are read by path after the name is checked, so a symbolic link swapped in between the check and the read gets followed to a file outside the folder. Reads should stay inside the folder and refuse any link met on the way.

Today DataFolder::Existing canonicalises the name and checks that the result lies inside the folder. The caller then reopens that path by name, as ReadTransferIn does through ReadTransferFile(path.string()). The gap between the check and the open is the cause: a link planted there gets followed. The host layer already writes relative to the folder's descriptor without following links. So the read should go the same way, through a reader opened with openat and O_NOFOLLOW, and not by adding more checks on the path string. I give DataFolder an Open that runs Existing first, so the 400/403/404 answers stay as they are. It then returns a FolderFileReader and turns a FolderFileError into a 403.

The planned import in PlanMaker also needs a change. It runs on a worker later, so capturing a path would reopen the same gap. Instead it captures the folder and the name, opens once up front to refuse early, and opens again inside the job. ReadTransfer must take a stream and a name. A test should swap a link in after the check and expect a 403. It should also check that a directory or other non-regular file is refused.